The command shortcut table and the code that reads and writes the SHORTCUT keys still depend on the Windows headers (the VK_* key constants and WORD) and on the file-backed settings object. They should build and be tested without windows, working on the settings content alone. The stored key numbers must stay exactly as they are, so existing settings files keep their meaning. Writing a shortcut also reports nothing: if an action's name cannot form a settings key, the file is silently damaged. Instead, the write should fail cleanly, write nothing, and the caller should report it.

Today this file includes TextUtils.h and fills kCommands with the system's VK_* names: VK_DELETE, VK_ADD, VK_F9, VK_NUMPAD0 and so on. ReadCommandShortCut and WriteCommandShortCut take a TIniFile. The write returns void and always writes both the "_KEY" and "_SHIFT" entries. IsWithdrawnWhileTyping tests the key against VK_LEFT..VK_DOWN. The WORD type and the VK_* values all come through ShortCut.h, which includes windows.h. So the command table can't be built or tested without windows, even though it is only numbers and names.

I want this file to depend on the numbers, not on the platform. The shortcut type, the shift flags, ShortCut and ShortCutToKey go into ShortCutCodes.h, using std::uint16_t for the key. The reading and writing work on TIniContent, the in-memory part of the settings. AnsiString should then come from AnsiText.h.

For the key codes, I define a small local enum, TCommandKey, backed by std::uint16_t. It holds only the keys the table and the withdrawal test use, with the system's virtual-key values written out. I could keep pulling in windows.h here, or build a general key-code header. But the first defeats the purpose, and the second is more than this table needs. The values must match the system codes exactly, because the numbers land in users' settings files and the defaults must not shift. The withdrawal test depends on Left 0x25 through Down 0x28 being contiguous. Up sits between them, so it stays covered even without an enumerator of its own. TCommandInfo::DefaultKey changes to std::uint16_t in the same way.

The write needs a real failure path. A name holding a line break or "=" cannot be a key in the file. So before touching anything, I ask TIniContent::CanHold about both the "_KEY" and the "_SHIFT" names, each with a value of "0". If either can't be held, I return false with nothing written, so no half-written pair is left behind. After that check, I chain the two WriteInteger calls with &&, and the result reports whether both went through. I mark the declaration [[nodiscard]] and document the false case in the header, so callers can't drop the result by accident. Reading stays as it was: a key outside 1..255 still yields scNone, and only the cast moves from WORD to std::uint16_t.

Callers have to follow. TFormVusk::ReadShortCuts passes ini.Content(). WriteShortCuts checks the result and throws EIniFileException naming the action, so the problem surfaces instead of the file being quietly corrupted. The option reading and writing in the settings code is moving to TIniContent and a bool result too. The tests include IniFile.h and ShortCut.h themselves, since the header no longer brings them in. Any other user of this header that relied on those includes arriving through it still needs a look.

The tests should pin down a few things. Every command round-trips through write and read, with each write asserted true. The stored numbers stay unchanged: for example, actFileSave_KEY still reads back as "90", and actFileOpen's entries as "0". The fallbacks still apply for missing or invalid values, as before. I also want a case where the name contains "=" or a line break. That write should return false and leave the content without either key.